The fake camera's buffer handling is too loose for tests to trust. Every queried buffer reports itself as mapped whether or not the program has mapped it, and buffers can be reallocated while the program still has them mapped. Real drivers refuse that. The fake should track which buffers the program has actually mapped and report that in the buffer flags. It should refuse reallocation while any mapping remains. Separately, the fault option should accept several faults joined with `+` and rotate through them. Corruption should only be injected into MJPEG frames, so tests can exercise every recovery path in one run.

Right now the query and dequeue path in cameraIoctl ORs V4L2_BUF_FLAG_MAPPED into every buffer's flags unconditionally. The mmap override checks the offset against memoryBytes and forwards to the real mmap on the memfd, but records nothing. VIDIOC_REQBUFS only refuses with EBUSY when streaming or when another file holds the camera. After that it calls freeBuffers and lays out new ones. So a client that forgets to unmap before reallocating, or that relies on the mapped flag, is never caught. That is the gap I want closed, because it is exactly the kind of lifecycle mistake the fake exists to expose.

My plan is to give each Buffer a mapping count and have the fake keep a map from the returned address to the camera and buffer index. A successful mmap whose offset equals a buffer's offset increments that buffer's count and records the address. I considered deriving "mapped" from the address range instead, but buffers are identified by the exact offset the driver hands out. Matching on that is simpler and mirrors how clients are supposed to map. The cost is that a mapping at a non-buffer offset, or a munmap of an interior address, is not tracked. I accept that for a test fake.

Unmapping has to be seen on two routes. The library's munmap needs its own override, which forgets the mapping and then issues the raw SYS_munmap through the stored syscall pointer. I must not call back into munmap from there. Some code also goes straight through syscall(), which the fake already intercepts, so SYS_munmap there should forget the mapping too and then fall through to the normal forwarding. Both routes share one helper that takes the fake's recursive lock, since mmap and the ioctl path may already hold it.

Stale mappings are the tricky edge. If buffers are freed and reallocated through some path other than a guarded REQBUFS, an old address's index could point at a new buffer. Decrementing it would corrupt the count. I plan to add a generation counter on the camera, bumped on every allocation and stored with each mapping. The helper only decrements when the generations match and the index is still in range. Probably the close path calls freeBuffers too, which is worth a look. Either way, the generation check makes it harmless. REQBUFS then fails with EBUSY if any buffer still has mappings, including count-zero requests, which matches real driver behaviour.

The fault string currently has to equal one name. I want `zero+truncate+...` to work. The count is the number of `+` separators plus one. On odd sequences, the choice is (sequence / 2) modulo that count, so successive faulty frames take turns. The every-other-frame rhythm stays as it is. "corrupt" only makes sense for MJPEG. In a raw format, the 0xA5 fill just looks like pixels and no client could detect it, so I will gate it on the pixel format. An unknown name in the list simply injects nothing on its turn.

Tests should pin down several things. QUERYBUF lacks the mapped flag before mmap, has it after, and loses it after munmap by either route. REQBUFS returns EBUSY while a mapping remains and succeeds once all are unmapped. A mapping left from an earlier allocation does not disturb the new buffers' counts. With two faults configured, odd frames alternate between them, and corrupt leaves non-MJPEG frames untouched.